When the instrument gives no frame for a request, as when a simulated recording ends or the instrument simply falls silent, the frame timer switches itself off and the window says nothing about why. That is wrong for a live instrument: a quiet spell is not the end of the cast. Wanted: the timer keeps asking, the frame shown keeps its number, and the instrument window has a status line that says the request got no frame and why. The window should also say where the frames are being recorded. When the instrument is unplugged, the message should say which files hold the frames received, and that opening the instrument again lets the user go on.

Today the instrument view treats a request that returns no frame as the end of the stream. In the navigator test, the tick after the third frame leaves `nav->running()` false and the animation bar reads "Timer-OFF". The animation test waits for the navigator to stop by itself. That suits a file, which really does end. It does not suit an instrument, which may answer again on the next request. The user gets a stopped timer and no explanation, and has to restart by hand.

I want the view to have status lines for the instrument, held in an `InstrumentStatus` that the view exposes through `instrumentStatus()` (null for other sources). Its exchange label reports the outcome of the last request. A request without a frame should leave the navigator running and the frame label unchanged at "Data Frame: 3". The exchange label should then read "No frame for this request: no reply within 0 s". The zero comes from the test's simulated timing, so I should not read more into it. Its recording label carries a tooltip naming the output files and their directory: "Recording: live.psd, live.asc, live.log, live.time.csv in " followed by the calibration directory. Then the user stops the timer, through `nav->toggle()` or the Timer button. After that the bar must read "Timer-OFF" again, and the reply count must still be 3.

The unplugged case stays different. Losing the device still stops the animation with exactly one message, and the message keeps its "Lost the instrument on COM3" part. It should add that the frames received are written to the four files in the calibration directory, and end with "; open the instrument again to go on." The frames received must remain as they were.

Outside these tests, the view header needs the status member plus `buildInstrumentStatus` and `whileWaiting`. While a request waits, the view only redraws and runs no commands. The communications tests also need the frame timer to pause while Send Command is open. That keeps a pending frame from overwriting the reply. They also check that a request without a frame keeps the frame number. In this file, the tests should pin down four things. The navigator stays running after a frameless tick. The frame label does not move. The exchange text starts with "No frame for this request". The unplugged message names the files. For the animation, I wait on the exchange label rather than on the navigator stopping, since it no longer stops by itself. I then stop the timer explicitly before checking the buffer window count of 3.